When the server falls back to a full redraw (the replay/generation path), a cursor style the client picked up from an earlier acknowledged state remains in effect even when the new state has no cursor style. The client then shows the wrong cursor shape. A full redraw should return the cursor to the terminal's default style in that case, as a resize redraw already does.

In State::diff_from there are two redraw paths. The first emits kRedrawPrologue, may clear scrollback, writes any replay bytes, and then calls diff::render_full_state(ns). The second handles a change in cols or rows. The resize path already checks for the case where the new state has no cursor_style but the old one did, and writes "\x1b[0 q" to put the terminal back to its own cursor style. The first path has no such check. I take the comment's word that a redraw only writes a cursor style when one exists. So a client still holding a style from an acknowledged state keeps it. The prologue's reset does not seem to cover the cursor shape.

I am adding the same condition after render_full_state on the first path. I am also pulling the escape sequence into a named constant next to the other prologue constants, so both paths use one definition and stay in step. The condition compares against os, the acknowledged state. A test should bring the client to a state with a cursor style, force the replay redraw with a new state that has none, and check that the client's cursor style is the default again.